Over USB, several interactions give too little information or quietly lose work. An error reply from the device shows only bare text such as "Bad CRC", with no hint of which operation was refused. The "Really change device configuration" question does not say which device it will write to. Loading settings from a file silently throws away unsaved edits on the pages. The USB tests should expect error messages that name the failed operation, an upload question that names the USB device, and a confirmation before a file load discards edits.

The USB test currently expects the device's error text unchanged. With errorCode set to cmdBadCrc the message list holds just "Bad CRC", and for cmdWriteFileError just "Error write file". The upload question is compared exactly against "Really change device configuration". After the user types "CHANGED" into edHostName1, triggering caReadFromFileSettings loads the file with no question at all. The link session is gaining a device label, "NAME (host:port)" or "NAME (USB)", and asks the question through withDevice. The Ethernet test now expects "Get device clock failed: …" as an error-kind message, so the USB cases should expect that same prefixed text.

I match the upload question by its prefix plus a "(USB)" suffix instead of by exact equality. The full layout with its line breaks and device name belongs to withDevice, and the test should not be tied to it. The cmdUnknownCommand case stays an empty message list with count 1, because over USB that reply only hides the copy progress window.

For the file load, I clear prompt.questions and give the single answer true before triggering caReadFromFileSettings. That lets the test check that the discard question is asked exactly once. Answering yes should still restore "PUMP-HOUSE". This pins down both that the question appears and that confirming it goes on with the load. I might add a case that answers no and checks that "CHANGED" survives. The code that asks this question on file load, probably through mayDiscardEdits, still needs checking.